In the client info edit window, two keyboard problems get in the way. Switching pages while a field has focus lands the focus somewhere unhelpful, on a record page even a list hidden under the notice panel. A type field's questionnaire can only be opened with the mouse. Focus should land on the new page's first field, and the questionnaire should open from the keyboard.

Today, when pgcClient switches pages, the page control moves the focus to the first control on the new page that takes it. On a record page that is the list hidden under the notice panel, so the user types into nothing. I plan to handle currentChanged myself and put the focus on the new page's first field. Each page gets a firstField: on a record page it is the first field that is enabled and focusable. I act only when the focus was inside the page being left. I also connect the handler after FormCreate, so selecting the start page does not pull the focus. The index must be bounds-checked, and a null first field is skipped. A test should pin that a page switch made from inside a page lands on that page's first field, and one made from elsewhere leaves the focus alone.

For the type fields on Page66, a double-click or the ">>>" button opens the questionnaire, and the button takes no focus. I add a keyDown handler: Alt+Down opens it, the usual key for opening what belongs to a field. Page66 maps the sender to its type code, returning 0 for any other control, which the handler ignores. The button's tooltip mentions the shortcut.